Writing BH archives is not possible today. Converting an archive to BH is refused, and the main window has no BH writer alongside the tar, gzip and LHA ones. Users should be able to create BH archives and convert other archives into BH, the same way they already can with LZH. This would bring BH in line with the formats we already read.

Right now TfmMain::WriterComponent maps writer kinds such as wkTarGzip, wkGZip and wkLha to their components, and every other kind falls through to nullptr. ConnectComponentHandlers wires up tar, gzip and LHA, and ComponentClassName returns names like "tlha" for known senders. A BH writer component is being introduced, so the main window needs a member for it and has to treat it as a first-class writer. That means a wkBlakHole case in WriterComponent, a ConnectWriterHandlers call so its progress and error events reach the window, and a "tblakhole" entry in ComponentClassName. Without that entry, the sender would probably fall through to the generic "tcompbase" name and not get its own class name.

On the conversion side, the factory needs a tyBh case, and OutputTypeSupported has to accept tyBh. The refusal test currently expects tyBh to be rejected, so it has to drop tyBh and keep only tyCab. A test should pin down that a zip-to-BH conversion writes an archive instead of reporting error 25243. The gzip-specific OnFileExists hook stays as it is.